Coordinate validity checks (is this a real latitude or longitude) currently live in the network keep rules, and bounding boxes are handled as raw west/south/east/north numbers or QRectF with negative height in many places. Geographic box and coordinate handling should have one shared home usable across the app, download and extraction code.

Right now OSMXmlValues::toCoordinate parses the text with toDouble and then asks NetworkKeepRules::isLatitude or isLongitude whether the value is a finite number within 90 or 180 degrees of zero. Those checks have nothing to do with which ways are kept. They belong with the bounding box type, which I am moving from extraction to common so the app and download code can use it as well. With the box there, the range checks move onto it as BoundingBox::isLatitude and isLongitude, with the same finiteness and bound logic. The NetworkKeepRules declarations and definitions are deleted, not forwarded, so every caller has to switch. The OsmiumReader node check is one, and OSMXmlValues needs the common/BoundingBox.h include.

Behaviour here should not change. Values of exactly ±90 and ±180 are still accepted, and NaN or infinity are still rejected. I keep the NetworkKeepRules include in this file because conversionFailed and the id helpers probably still come from there. Tests should pin down the boundaries, one past each bound, and non-finite text, for both the XML and the Osmium path.